The program has no sense of a game being played. Nothing times it, nothing notes how much help was taken, and completing a puzzle only changes the status line. Nothing is remembered between runs: no statistics, no list of recent puzzles, and the clear-notes-on-placement choice is lost at exit. Closing mid-puzzle loses the game. Players want a running clock that pauses when the window is minimised or a box is open. They want a finish summary with time, help taken and a rating, and an offer of the next puzzle. They also want statistics per difficulty class, saved preferences, recent puzzles, and the unfinished game brought back at the next start when they ask for it. A player file that cannot be read should be reported, not silently dropped.

Today the main window does little beyond the board. It enters menu mode, starts the undo history and shows the digit strip after each event. `onCellColour` runs the completion check and sets a status line, and that is the only thing that happens when the grid is solved. `endBoardCommand` returns nothing, so the window cannot tell when a command or notice brought a new board. The clear-notes flag is a bare bool in `WindowState` that defaults to true and is read by the digit buttons and cell edits. A game needs state that lives across boards and across runs. I am putting a `GameSession` and a `PlayerFiles` into `WindowState`, and the folders come in through `StartupSettings`.

Each new board has to start or end a game, so `endBoardCommand` will report whether a board came. `takeNewBoard` then clears marks and the chosen digit. It ends the game when the board is not played or a hand build is under way. Otherwise it starts a game under the puzzle's class for New and Recreate, or under the own-puzzles class for everything else, and saves the statistics. `countHelp` runs after every command. It counts a hint for Hint and Apply Hint, and a solve for Pencil Marks and Backtracking, but only while a game is started and not finished. Opening the answer ends the game, because the board is then no longer played.

Completion is noticed inside `onCellColour`, which is a query the desktop makes about a cell. Opening a modal finish box from there is asking for trouble. So that handler only reads the clock, marks the game finished and sets `finishDue_`. The box comes from `onTick`, and only when no modal is open and no job is busy. The same holds for notices about unreadable files, which are swapped out and shown once each. `showFinish` guards with `finishShown`. It records the finish with a clean flag when neither hints nor solves were taken, and rates the puzzle through a new `rateFinishedPuzzle`. If the player accepts, it moves the level to the puzzle's class when that class is a difficulty class that differs from the current level (own puzzles excepted), then issues New Puzzle.

Keeping the game for resume could be done on every event, but writing a file that often is wasteful. Instead `afterEvent` sets `gameChanged_`, and so does a tick while the clock runs, since played time counts as play. `keepGame` writes at most once per `kKeepIntervalMs`, on the keeper's thread. At close it finishes the keeper and writes synchronously, after `confirmSave` and a last look at the clock. Nothing is kept unless the player files are kept and resume-at-start is on. `gameChanged_` is reset at the end of `onCreate`, so start-up alone does not count as a change.

Two smaller pieces go with this. `seenBoard` loses its desktop parameter, probably because the kept game is built from the state alone, so the ladder commands' callers change too. Minimising is tracked on the session, after a clock look, so the clock can probably stop while the window is hidden.

Tests should pin down several things. Completion sets `finished` once, and the box appears only on a tick with no modal open. Hints are counted only in an unfinished game. New and Recreate pick the puzzle's class for statistics. Opening the answer ends the game. Keeping is throttled but happens at close. With empty folders, `kept()` is false and nothing is written.